Checking whether a side still has any legal move (for mate and stalemate) generates its moves in the same horizon-level list that the engine's own move is validated against, including castling and its deeper nested test. That check should run on a low list without castling and leave the horizon list alone. Its answer must not change.

Right now hat_legalen_zug calls movegen on pruefliste(), which returns QSUCHE. That is the horizon level, the lowest list where castling is offered, and castling's own test nests one list below it. The only reason to use that level is so castling can count as a legal move. That matters when the engine validates its own move, because castling must be playable there. It does not matter when we only ask whether a reply exists. If castling is open, the rook's sideways step is also legal, so castling never decides the answer. Sharing QSUCHE probably also risks overwriting the list the engine's move was just checked in, if both checks happen together. I still need to look at the callers to confirm that.

So pruefliste() stays as it is for the engine's own move, with its comment narrowed to that purpose. Replies get a fixed ANTWORTLISTE of 1, where castling is not generated. The en passant fallback through ep_schlag stays the same. A test should pin down mate and stalemate positions where castling rights are still open. It should also confirm that the engine can still castle after a reply check has run.